The net-play dialog builds each of its controls by hand: allocate the widget, set its object name, sometimes set a tooltip, sometimes give it initial text. That three-or-four-line pattern repeats for the preset lists, the "Add to List" buttons, the "My stations" list, the URL edit box and the Play button. It is noisy and easy to get subtly wrong, for example forgetting an object name that the skin styling relies on. I want these controls created through one shared construction path that other dialogs can also use. Names, tooltips, texts, parents and geometry must stay exactly as they are.

Right now `preset_list` and the `TFormnetplay` constructor create every control with `new`, then call `setObjectName`, and where needed `setToolTip`, each time. The object names matter, "btntempo", "bsSkinButton1", "list3", "editurl", "btnplay" and so on. Skin styling probably targets them, so a dropped name is a quiet visual bug. The duplication is the real issue. The same shape shows up for list widgets, push buttons and line edits, and the local `label` helper suggests this file already wants small factories.

I plan to use a templated factory, `make_control<T>`, declared in a shared header "skin_controls.h" so other dialogs can pick it up. It takes the parent, the object name, an optional tooltip and optional initial text. I'm choosing this over growing more file-local helpers like `preset_list` or `label`, because those would each cover one widget type and stay stuck in this file. The generic form needs care. `QListWidget` has no text constructor, so the text argument has to be optional and applied only to types that accept it, probably through `setText` after construction rather than a constructor argument. An empty `QString()` tooltip should leave the tooltip unset, just as the current code never calls `setToolTip` on btntempo or editurl.

`preset_list` keeps its loop that adds entries, and every `setGeometry` call stays where it is. The header and its template need to exist and get included wherever they are used. A test should build the dialog and check four things: each control's objectName, the tooltip "Double Click to Play" on list1 through list3 and "Play" on btnplay, empty tooltips on the "Add to List" buttons and editurl, and initial texts of "Add to List", "http://" and "Play".